Quitting the program while a wired firmware update is sending its image to the mouse stops the transfer partway. That can leave the mouse without working firmware. This can happen by closing the main window or through any path that ends the program. Quitting at that moment should not cut the transfer off. The program should keep running until the image has been sent and then exit as the user asked. In the meantime, the update's progress should be brought to the front so the user can see why the program is still open.

Today exitSoftware leaves through the event loop so the bridge can finish its current request and its thread can be joined. It does not check whether a firmware image is being sent. The window's close has no override, so it simply proceeds. The existing m_isFirmwareUpdating flag is not a good guard here, because it covers a broader state than the transfer itself. It is only cleared when sig_closeUpdatingWidget arrives. I want the quit blocked only while the image is actually moving. The bridge already signals that moment: sig_ShowWarningDialog carries warning type 13, which means a wired update is starting. I will name that as a constant and use it to set a separate m_firmwareTransferRunning flag.

The transfer ends at sig_closeUpdatingWidget. There I clear the new flag alongside m_isFirmwareUpdating and let the update dialog finish. If a quit was asked for in the meantime, which I remember in m_quitAfterUpdate, I call exitSoftware at that point. Because the running flag is already false, the exit goes through normally.

One helper, deferQuitWhileUpdating, holds the decision. It returns false when nothing is being sent. Otherwise it records the pending quit, brings the window to the front, and shows and raises m_updateDialog, then returns true. exitSoftware calls it first, which covers every route that funnels through it, such as the need-device dialog. A closeEvent override calls it too and ignores the event when deferring, so the window stays open. Routes that quit without either of these, such as a tray action calling quit directly, probably still need a look.

Edge cases: repeated close attempts during a transfer only re-raise the dialog. If the update fails, I still need to check whether the bridge emits sig_closeUpdatingWidget; if it does not, the running flag would stay set and the quit would be deferred forever. The header needs the override, the helper and the two members. A test should pin three things: emitting warning 13 and then closing keeps the window alive; the finish signal then quits; and closing with no transfer running quits at once.